The brightness and gamma sliders in the tools panel show no number. A user cannot tell what offset, from -100 to +100, a slider currently stands for, or whether it is back at zero after pressing "default". An arrow click or key press moves the slider by only one position, which is a change of 2 in the offset and is too fine to be useful. Each slider should show its current offset, with a sign for positive values (such as "+10" or "-20"), next to its caption. The number should update as the slider moves. Arrows and keys should move the offset by 10, and a click beside the handle should move it by 20.

Today `slider` builds a horizontal QScrollBar with range 0..100, page step 10 and value 50. It leaves the single step at QScrollBar's default, which is probably 1. `ColourShift::sliderValue` maps a position to `position * 2 - 100`. So one page step is already 20 in offset terms, but one arrow step is only 2. Setting the single step to 5 makes arrows and keys move the offset by 10, and the page step of 10 keeps giving 20. I am writing that in a comment because the raw numbers are half of what the user sees.

For the readout I want one helper, `sliderValueLabel`, that both sliders call. It creates a label at the caption's top (122 for brightness, 164 for gamma), starting 64 pixels in and 50 wide. That puts it to the right of the caption text and, I expect, clear of the "default" button at `kLeft + kWide - 56`. The label text is set once from the bar's current value and then updated through a lambda on `valueChanged`. The formatting belongs in ColourShift as `shownValue`, next to `sliderValue`, so the sign rule has one home and can be unit-tested without any widgets. Positive offsets get an explicit "+". Zero and negative values use `QString::number`, so the result is "0" and not "+0". The header needs `<QString>` for this.

There should be a pure test of the edge positions: 0 gives "-100", 50 gives "0", 55 gives "+10" and 100 gives "+100". There should also be a panel test. After "default" both labels read "0". One single step up on brightness gives 55 and "+10". One page step down on gamma gives 40, "-20" and a hue offset of -20. The brightness label should share its caption's top, not overlap the default button, and be visible.